Keyed copies in the software display are the hottest path per frame, since the play field's background is keyed, but the fast row copy is fixed when the program is built. It uses SSE2 only if the compiler targets it, and never the wider vectors many processors have. Tests can only reach whichever path happened to be compiled in. I want the keyed row copy to use the widest vectors the running processor offers. Tests should be able to check every available way of copying a keyed row against the plain pixel-by-pixel rule.

Right now this file holds the whole keyed row copy in its anonymous namespace. copyKeyedRow compares a single key value 32 pixels at a time with SSE2. Blocks with no keyed pixel are stored whole, and blocks that hold the key are merged eight by eight through mergeEight. A row of at least kAlignedRow (64) pixels first steps up to eight pixels one at a time through mergeOne, to land on a 16-byte boundary. A key range, where low differs from high, and the leftover tail both go pixel by pixel. All the SSE2 code sits under an #if on __SSE2__, so whether it exists depends on the compiler flags.

That compile-time switch is the limit. A baseline build cannot use AVX-512 even on a processor that has it. Raising the build flags would break machines without it. The code itself suggests the obvious extension of another #if on an AVX-512 macro, but that has the same flaw. What is needed is a choice made at run time. That means code compiled with per-function target settings, plus a check of the processor, and it belongs in its own translation unit rather than mixed into the blit and fill logic here. So I move the row copy out into a KeyedRow module. This file includes its header and keeps calling copyKeyedRow as before. The emmintrin include, mergeEight, loadEight, mergeOne and kAlignedRow all go with it.

isKeyed stays here, because the blit code outside the row copy probably still tests single pixels against the key, and the row module most likely has its own. I move it up beside isEmpty and liesInside with the other small helpers, since the section it sat in is now gone. kNarrowFill and the fill code are untouched.

In the new module, the AVX-512 path compares many more pixels per step than SSE2. It should probably align to a 64-byte boundary, not 16, because a 64-byte store that straddles a cache line is what costs there. The handling of a key range and of the ends must behave exactly like the current scalar rule. Short rows, rows narrower than one vector and rows that never reach the alignment point must all fall through correctly. The module also needs a way to force a narrower path, so tests can run each one on a machine that has them all. Asking for a path the processor lacks has to be refused rather than crash.

The existing BlitRows test already compares keyed copies against the plain rule at many widths and starting columns. I turn its body into a helper and run it once for each way of copying that the processor accepts: no vectors, SSE2 and AVX-512. Each run gets a trace, and the test asserts that at least one way ran. The landing columns widen from under 18 to under 34, so that with two-byte pixels the start moves across a whole 64-byte stretch. That exercises every AVX-512 alignment case, not just the 16-byte ones. Both the single key and the key range are checked for every path. TearDown puts the selection back to the widest, so one test's choice never leaks into the next.

Anything else that calls copyKeyedRow or relies on kAlignedRow needs a look, though this file was probably its only user. The build also has to pick up the new source file and compile it with whatever per-function target support the dispatch relies on.